Saving a registry file through TRegistryFile::Save replaces it with a file that has owner-only permissions, whatever the old file's mode was. A registry file that other users or services were meant to read stops being readable after the first save. The project already has a shared way to replace a file whole, and the registry keeps its own separate copy of that logic. Saving should keep the existing file's permissions and still never leave a half-written registry file. Failures should still reach callers as registry exceptions.

Today Save creates the parent folder and then calls WriteTemporary. That function runs mkstemp on fileName plus ".XXXXXX", writes the serialised text in a loop that retries on EINTR, fsyncs, closes, and returns the temporary name. Save then renames that name over the target. Any write, fsync or close failure goes through DiscardTemporary, which unlinks the temporary file and throws via ThrowFileError. The trouble is that mkstemp creates the file with mode 0600, and the rename carries that mode onto the registry file. The descriptor is also inherited by any program started while it is open. The shared WriteFileAtomically already handles this. It opens its descriptor with mkostemp and O_CLOEXEC, uses a hidden ".name.XXXXXX" temporary in the same folder, and a TTempFile guard removes that temporary unless it is released. Patching permission copying into the local copy would keep two versions drifting apart, so I'd rather delete WriteTemporary and DiscardTemporary and call the shared function. That also makes the unistd.h include unnecessary.

Before relying on the shared function I still need to confirm that it keeps the old file's mode. I'll state that in Save's comment, since it is the reason for the change. WriteFileAtomically throws EFileError, and callers of the registry expect ERegistryException. I'll catch EFileError and rethrow it as ERegistryException with the same message. ThrowFileError stays, because the load path still uses it.

One visible consequence is that error text now follows the shared format. The folder-cannot-be-made test has to expect "Cannot create file \"<name>\". Not a directory" instead of the old registry wording. It should still check that the blocking plain file is left untouched. The test that the save replaces the file and leaves no temporary behind should still pass with the hidden temporary name. A test that saves over a file with a looser mode and checks the mode afterwards would pin down the actual fix.